The layer keeps track of which textures it converted to legacy formats such as HILO, keyed only by texture name across the whole share group. That is wrong for the default textures, name 0. Each context has its own default textures, one per target, yet today they all share a single record. A HILO image on the default 2D texture of one context makes the default 3D or cube map texture, or another context's default 2D texture, look converted too. Sub-image uploads, copies, reads, border handling and the fragment path then act on the wrong format. Named textures should stay shared across the group.

Right now the converted-texture record is a map from GLuint to ConvertedTexture, stored per ShareGroup. ConvertedFormat takes the group and a name. SetFormat, SetBorder, GetTexParameter, TexImage (for sub-uploads), CopyTexImage and GetTexImage all look up Bound(target) in it. Bound returns 0 whenever the default texture is bound. So every context in the group that uses a default texture on any target reads the same entry under key 0. In GL, though, default textures belong to one context and one target. Only named objects are shared.

The fix is to widen the key rather than keep a second map per layer. I'll make it a tuple of the layer pointer, the target index and the name. For a named texture the layer and target parts are fixed placeholders (nullptr, -1), so sharing across the group stays exactly as it is. For name 0 the key holds the layer and TargetIndex(target). TargetIndex already folds cube faces into GL_TEXTURE_CUBE_MAP, so all six faces share one default cube map entry, as they should. One map under the existing mutex keeps the locking simple.

ConvertedFormat has to change its signature to take the layer, the target and the name, because a name alone no longer says which object is meant. It is also called from FragmentModule::ReadTexture, which reads each unit's binding for kTargets[k], so that caller must pass its layer and that target. Inside LegacyTextures I'll add a small BoundFormat(target) helper, since TexImage, CopyTexImage and GetTexImage all repeat the same ConvertedFormat-of-Bound call.

Lifetime is now an issue. Entries keyed by a layer pointer would outlive the context and could be picked up by a later layer allocated at the same address. The LegacyTextures destructor should therefore erase every entry whose first element is this layer. That assumes the module is destroyed with its context, which probably holds but deserves a check. TexturesDeleted keeps skipping name 0, since deleting 0 does nothing in GL. For the other names it builds the key with GL_NONE as the target, which KeyOf ignores for named textures.

Other edge cases. Proxy targets still return early in Remember, because TargetIndex is negative. A default-texture key with index -1 would only arise through such paths, and there it is never stored. GetTexParameter used to call Bound inside the lock. Now it computes the key before taking the lock, which also keeps the driver query out of the critical section.

The test should use two contexts in one share group. Each first gets conventional RGBA default textures on 2D, 3D and a cube face. Then HILO images go on the harness context's default 2D texture and on a named texture. A HILO sub-image then reveals conversion: it should succeed on the own default 2D and on the named texture seen from the other context. It should fail with GL_INVALID_OPERATION on the own default 3D, the own default cube map, and the other context's default 2D. That pins down all three separations: by target, by context, and the sharing of named textures across the group.